Cabinet extraction keeps its state in one process-wide object. The error text and the byte total are read back afterwards through separate global accessors, so two extractions cannot run side by side and a caller may read stale values. Each extraction should hand back its own outcome, meaning success, error text and total bytes. The list and extract commands should report from that outcome.

Today the extraction code keeps a single static Extraction, reached through State(), and the open and write engine callbacks read from it. The mkinstaller cab Extract command calls ExtractCabinet and gets a bool back. On failure it pulls the message from CabinetExtractionError(), and on success it prints the size from CabinetTotalBytes(). Both of those read whatever the last run left behind. The root problem is that the engine's file callbacks take no context, so a global was the only way for them to find their state. The fix is to give each callback a leading user pointer. The extraction then builds a per-call Extraction holding references to the request, the progress and an ExtractionResult. The caller checks result.ok() and reads result.error and result.totalBytes.

This file does not use that pointer, so List should not need its own wrappers. The io header now offers EngineOpen, EngineRead, EngineWrite, EngineClose and EngineSeek, which ignore the pointer and forward to the plain functions. List switches to those. The benchmark, the entry reader and the verifier all need the same switch. Their custom write and close callbacks take the extra void* parameter. A test should run an extraction that fails and then one that succeeds, and check that each result carries only its own error and byte count.